When a PACS hangs or cannot be reached, searching for a patient whose name is in another script takes far too long. The name is tried in several forms and for both CT and MR, and each try waits out the full time limit. A PACS that does not answer should be asked once, and the failure reported promptly.

Right now `search` loops over several forms of the name. It keeps the outcome and method of each try and stops only when a form returns results. `findPatientsWithName` then runs `search` for CT, and after that always for MR. With a suspended server, every form for every modality fails by timeout, and each failure costs the whole time limit. I want to treat a Network or Timeout outcome as final. If the PACS did not answer one form, it will not answer the next. So `search` breaks out of its loop on such an outcome, and `findPatientsWithName` returns the CT result right away instead of asking about MR. Other failures, and empty successful answers, still move on to the next form or modality, because those can legitimately differ.

The test suspends the server and searches for "Müller". It should pin down three things: an empty result, a failing `lastOutcome()`, and exactly one entry in `lastSearchQueries()`. That count shows the fallbacks were skipped.